Walking an XML element's children today means a hand-written loop: call childAt with a rising index and stop at the first null element. This pattern is copied across the check command, the report imports and the feedback walk. It is easy to get wrong, and it depends on the empty element as a sentinel. We want a plain range-for over an element's children, in document order. The loop should stay valid even when the only holder of the tree is the temporary it was taken from.

Every walker does the same thing now. It runs an open-ended loop on an int, asks childAt(i), and breaks or returns when isNull() comes back true. Functions that return bool often hide their "true" result inside that null check, so each loop carries its own end condition. I want XmlElement::children() to return a small range type. Its iterator keeps an index, dereferences to childAt(index), and its end() is set from childCount() instead of probing for a null child. The range stores its own copy of the parent XmlElement, not a reference. That way something like parse(...).children() does not leave the loop pointing into a tree that is already gone. A range built on a reference would have been smaller, but that lifetime trap is the reason not to use it.

At each call site that returns from inside the null check, the trailing "return true" or "return false" moves after the loop. For the empty element, childCount() is 0, so begin and end are equal. The tests should pin down three things: document order ("abc"), the fact that iterating twice over a range kept from a temporary parse gives all three non-null children both times, and begin == end for XmlElement::empty().